Two test cases in this test file set up the same fixture by hand. Each places lesson N at Tuesday period 2 (the labs' class), then gives every stored schedule row for the school a room and a slot lock. The three lines are copied word for word, and only an inline comment explains them. If the setup ever changes, the copies can drift apart without anyone noticing. The wanted outcome is that both tests share one clearly named, documented setup step and keep their current behaviour.

Right now two slot tests, one built with a `LabSchool` whose first-lab flag comes from test data and one built with `true`, each do the same thing. They insert a `slotRow(sc.n, 2, 2)` into `schedule_slots`. Then they patch every row matching `school_id=eq.` plus the owner's school id, setting `assigned_room_id` to the owner's classroom and `is_locked` to true. The only note on what this means is a trailing comment. The repetition is the whole problem: it is test fixture code, and a fix to one copy could easily miss the other.

I'll put those calls into a small free function next to the other file-level helpers such as `moveVacant`. It takes the `OwnerSession` and the `LabSchool` by const reference, and a leading comment carries the meaning the inline comment used to give. A free function fits better than a member of the test class, because the existing helpers are already free functions that take their context as parameters. `o.insert` and `o.patch` are already called on a const `OwnerSession` in the tests, so a const reference works.

Behaviour must not change. The insert still has to come before the patch, so the patch also locks and rooms N's new row as well as the rows `LabSchool` created. Both call sites keep their existing order relative to the `Editor` load and the `cellsOf(o)` snapshot. No new test is needed. The two existing cases should pass exactly as before, which shows the shared setup is the same.